The trailing comments in `av1SequenceHeader` are not aligned the way the project's formatter would lay them out. Some related lines elsewhere, such as a wrapped assertion message in a test, are also out of step with it. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should match the formatter's output exactly, with no change in behaviour.

`av1SequenceHeader` writes the AV1 sequence header field by field with `putBits`, and each call carries a comment naming the field. The alignment has drifted. The first five calls put their comments at one column. The `seq_level_idx` call is padded out to match the longer `if (level > 7)` line. The two `frame_*_bits_minus_1` calls fall back to the narrow column. That is not what the formatter produces. It aligns the six lines before the `seq_tier` condition as one group, with the comment just past `putBits(bits, level, 5);`. The conditional and the two lines after it form a second group at the wider column. I will match that grouping rather than hand-pick columns, so that a later run of the formatter leaves the file alone.

This touches only whitespace. Every value, bit width and the `level > 7` condition stay the same, so the bytes the header emits cannot change. No new behaviour test is needed, though any tests that build this header should probably still pass as before. What should be pinned down is that the formatter reports nothing for this file. The same holds for the test whose assertion message now fits on one line.